The expense report freezes the window while it writes the user's rows into the work table, then loads the whole result into one dataset before the preview or the Excel export can start. On a large office this can take long. The source reads also do not take the documents as they stood at the moment the user clicked. On the embedded database file the run's writes can also hold up other workstations. The expense report should read a consistent moment, keep the window repainting while it writes, and read its rows a page at a time in a stable order, as the income/expense report now does.

Today GiderRaporuCalistir calls GiderRaporuSatirlariYaz on dm.ADOConnection1, which inserts each source's rows into FTGIDERRAPORTEMP inside one transaction. The source selects carry WITH(NOLOCK). The function then reuses dm.AQFTGiderRaporTemp: it sets the report's SQL, reopens it for the user, and closes it through a small scope guard. Both the Excel export and GiderRaporlari read that one dataset, fully opened. Nothing repaints the window while the inserts run, and nothing fixes the order of rows with equal sort values.

I want this report to follow the same pattern as the income/expense report. I take a ReadingMoment on the connection so the documents are read as they stood at the click. I mark FTGIDERRAPORTEMP as the moment's private table so that, on the embedded file, the run's writes hold up no other workstation. I wrap the write in a StatementPulse (every 100, with ortam.nabiz) so the window keeps repainting. I then release the moment and read through SayfaliSatirlar keyed on KULLANICIID and ordered by TEMPID, which is the order the rows were written.

For that, GiderRaporuSatirlariYaz has to return the number of rows it wrote, so the pager and the Excel progress know the total. Its reads should take the dialect's heldRead hint instead of a hard-coded NOLOCK, so they keep what they read until the caller's moment ends. Because I order by TEMPID alone, the insert has to write rows in a known order: by source, then by document id. That means gathering each source's select and writing them together in that order, not writing one insert per source in whatever order the server returns rows.

I could keep the dataset and give it a window, as the income/expense code did before. But a shared dm dataset outlives the run, and it does not sit under the moment. A pager over the connection fits the private table better, and the Kapat guard and the dataset both go away.

For Excel, I seek the pager to 0 and pass the first page. ExceleCikart gets a callback that moves to the next page, plus the row count. GiderRaporlari gets the first page, and its rapor gets the pager through setRows. Edge cases to watch: a run that writes zero rows, an empty file path, which still returns without exporting, and whether the rows stay readable after release. The last one probably holds for the private table, but it needs a look.

Tests should pin down four things: the returned count equals the rows in the work table, rows come back across pages in TEMPID order with sources and documents in the intended sequence, the Excel file holds every row and not just the first page, and the preview shows the same set.